Control tooltips turn any hint text with characters outside Latin-1 into garbage, for example the signal chart's hint. Each UTF-8 byte gets shown as its own Latin-1 character. Tooltips should show such hints correctly, and plain Latin-1 hints should keep displaying as they do today.

Today TControl::UpdateToolTip passes hint_ through qt::Str. That helper treats every byte as one Latin-1 character, because the codebase's texts are 8-bit. A hint holding UTF-8 multibyte sequences therefore comes out as several accented junk characters. I can't just switch Str to UTF-8. It is the general conversion for every text, and existing Latin-1 bytes above 0x7F are not valid UTF-8. Its counterpart Latin1 also round-trips through Latin-1. Instead I'll add a separate helper, DisplayText, only for display. It decodes the bytes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to Str.

Pure ASCII decodes the same either way. A Latin-1 hint with high bytes is usually invalid UTF-8, so it keeps its old look. The exception is rare byte pairs that happen to form valid UTF-8. Those would change, and I accept that. The new function needs the QStringDecoder include, and only the tooltip path calls it for now. A test should check that a UTF-8 hint (say, one with a non-Latin-1 symbol) decodes correctly and that a lone 0xE9 byte still becomes é.